When Locate Radio finds no radio, the message box gives no hint about ports configured for adapters that are not plugged in. The user has to open the details to learn that COM2, for example, points at a missing device. The box itself should name each such port, as "path (COM2): there is no such device.", and should not list ports that simply did not answer.

In windowReportsNone the simulator is set so that nothing answers, and the test already checks the summary text, the baud box falling back to 57600, and Read staying enabled. It does not check the informative text of the box. I want that text to point at the likely mistake: a port in the settings store that names a device that does not exist. To pin this down, the test writes Ports/COM2 into the QSettings store for App, pointing at a file under m_dir that is never created, before the window opens. It then reads the informative text of the first message recorded.

The test needs two assertions. The text contains the gone path followed by " (COM2): there is no such device.". The text does not contain sim.devicePath(), since that port exists and only stayed silent. The second check keeps the box from listing every probed port. The window's no-radio message probably has to be built to fill the informative part this way, and that still needs a look.